The loopback test HTTP server always binds an ephemeral port, so a test cannot stop a server and then bring one back on the same port. Tests that check how kept-alive or pooled client connections behave when the server goes away and returns need a plain-HTTP server restarted on the exact port the old one had.

Right now every LoopbackHttpServer constructor funnels into start(certificate), which binds 127.0.0.1 with sin_port set to 0 and lets the kernel choose the port. A test holding a client with kept connections to the old server has no way to get a replacement listening where those connections lead. I'll add a constructor taking a ServerHandler and a uint16_t port and have start accept the port, storing it in sin_port via htons. Rather than duplicating the bind logic or adding another private helper, I'll give start's port parameter a default of 0 in the header, so the existing plain and TLS constructors keep calling start unchanged and keep binding an ephemeral port. Only plain HTTP gets the port overload, since that is the scenario needed.

Edge cases: rebinding right after the old server closes may still fail if the address is lingering, depending on whether the listen socket sets SO_REUSEADDR. That needs a look. If bind fails, the existing "cannot listen on 127.0.0.1" error still fires. A test should stop a server, record its port, start a new one on that port, and confirm a pooled client reaches the new handler.